Opening the TV song-search overlay for the first time is slow on a large library. The whole song list is read right then, blocking the overlay. The list should instead be read in the background from program start, so the overlay appears promptly and searches still find every song.

Today Main opens the data connection through ConnectData when modODBC::Set_ODBC succeeds, then goes on to check the song, Picture and soundFX folders and build the windows. The overlay reads its index in Form_Load with index_.Load(), on the UI thread, at the moment it is shown. With many albums and songs, where each file has to be looked up, that read takes noticeable time. The rest of startup gives it idle time to use, because the windows are built after this point anyway. So right after the connect attempt I start a background read with TvSongIndexLoad::Start, passing core::Conn().FilePath(). The form can then take that result, and it reads the list itself when no read was begun for that file, or when that read was replaced or taken before the form took it.

I guard on core::Conn().IsOpen(). When Set_ODBC fails, or the connect fails, there is no file to read, and the form falls back to reading the list itself. The background read opens its own connection, which keeps the main connection off that thread. The form has to cope with a read that is still pending: it polls, and it waits for the read on the first search, on unload and in its destructor. A test should load a library with many albums and confirm three things: songs with missing files are dropped, the list is in title order, and FastFind agrees with the plain scan.